There is no screenshot of the report designer working with data. The existing screenshots show an empty page, so nobody can see the data tree, a band fed from a data set, or how the inspector presents a band's data settings. The screenshot script should also produce a picture of the designer with a registered data set kind and a user data set in the tree, a group header and a master band laid out with dropped fields, and that band selected in the inspector. It should come in both English and Persian, for documentation and for checking right-to-left layout.

The test file already has disabled screenshot tests, such as DISABLED_ScreenshotInPersian. They are run by scripts/screenshots.sh with TARN_SCREENSHOT_DIR set and skip when it is not. I will follow the same pattern: a disabled test that skips without the variable and saves designer.grab() into that directory. Since it is disabled, the normal suite is unaffected, and the only check it needs is that the save succeeds.

To make the picture worth looking at, I register a data set kind on m_module.report with a realistic field list and two parameters, so a kind's set appears in the tree next to a plain user set. I add the sets through the AddDataSet tool button's menu rather than the model, because the point is to show the designer as a user reaches it. I trigger the last and then the first action; the first is probably the user set, since typing its Fields in the inspector editor is what follows. That needs typeInto and the property browser's editorOf, which the file probably already provides. Then I add a group header with a Condition on kal_code and move it down, add a master band, and drop three fields from the registered set side by side. Each drop starts where the previous memo ended, plus a small gap.

A few things elsewhere need changing for this to look right. Dropped memos are currently a fixed width, which truncates a field expression, so dropField should size the memo to its text, never narrower than a new memo and never wider than the band. That model test's width expectation needs loosening, and the edge-drop test should still see a new memo's width for a short text. Band captions should show the data set or group condition. The data tree only opened every set on the first fill, so sets added later stayed closed; new sets should open and only sets the user closed should stay closed. In the inspector, a data band's and a group header's data properties should come first.

The test loops over English and Persian. An optional UiTranslation is constructed only for the Persian run and lives until that iteration ends. Each iteration builds its own DesignerDialog. The report is shared through the fixture, though, so I call model.revertToSaved() at the end. That way the second run does not start with the first run's sets and bands already in place, and the two pictures match. The dialog is resized to a fixed size, the band is selected so the inspector shows it, and a short wait lets painting settle before the grab.

The new test needs the optional header included.